The warehouse editor (仓房信息维护), like the enterprise and storage-area editors, carries its own copy of everything an editor window does: the tool bar with 保存 and 返回, the scrolled page, Esc handling, looking the code up when the code box loses focus, reading the stored row, the save sequence with checks, photos, the wait and the success message, the encrypted coordinates, and closing the connection. Each copy drifts from the others. The editors should share one behaviour. The warehouse's own part should be only its fields, lists, key and follow-up rows. Tab order and the layout of wide rows should also be consistent.

Today WarehouseEditor derives directly from QDialog. It builds its own tool bar through tools_, wires 保存, 廒间货位 and 返回 by caption, and lays the page into a scroll area at 800 by 700. It installs KeepOpenOnEscape itself. It catches focus leaving the cfbm box in its own eventFilter. It reads the row with readWarehouse under a try/catch that calls showFailure. Its save() runs warehouseChecks, builds a facilities::RowChange, passes the photo through Store, waits on freshTime, shows 数据保存成功！, warns about unplaced photos and emits saved. On top of that it decrypts and encrypts cfjd and cfwd with NewDES and keeps unreadCipher_, so a key that cannot read the stored text never wipes it. The enterprise and storage-area editors repeat almost all of this, and that duplication is the real problem.

I am moving the shared parts into a base, EditorFrame, driven by a description: title, object name, table, extra tools between 保存 and 返回, size, and optionally a save wait. The warehouse keeps only what is its own. That is the list sources and fillLists, the key for a given code, checks(), and change(typed), which trims the key and name columns and attaches the first tz_aojian and tz_huowei rows as whenNew. Also its own are afterSave(), which records savedCode_, and the bay window. I considered a shared free-function helper like runChecks, but the window, tools, Esc, focus watching and connection lifetime all belong to the dialog itself, so a base class fits better. That is why done() and the closed signal go away; the header says closing is told by QDialog::finished and the connection closes with the window.

The coordinate handling becomes a reusable position object bound to cfjd and cfwd. watchEdits replaces the per-box textEdited connections that forgot the unread cipher. load(row) replaces loadCoordinate, stored(typed) replaces the encryption in storedValues, and clear() serves codeEdited. I must keep the rule that an empty box plus an unreadable stored cipher writes the stored text back. I must also keep the rule that a photo's GPS data only clears the cipher for the axis it actually supplies. The photo becomes a box made by addPhoto. setPositionBoxes hands it the latitude and longitude boxes, so choose() can still fill them. Because the photo box now owns the path field, cfzppath no longer needs to be set read-only here. The old choose and view buttons disappear, and choosePhoto and viewPhoto just delegate.

In the field layout, jsjcw, remark and cfzppath each take a whole row, so that longitude and latitude pair up on the last row. The constructor ends with orderTabs over typedInputs(fields_) plus the bulk and bagged radio buttons, so Tab follows reading order. Fetching the area name moves to a shared storage-area-name helper. Loading only proceeds if filling the lists succeeded, because shown() reports whether the work ran without a shown failure. In loadRecord I iterate lists_ directly instead of going back through listSources(). That should be equivalent, provided fillLists stores every source's list, which I still need to confirm.

Several edge cases need care. Editing the code must still clear the photo and the position, so a new warehouse does not inherit them. lookUpCode on an empty code must still reset to bulk and clear savedCode_ without querying. The save has to use the photo's stored path only when the box is non-empty, and I must check that the base does the same. The save wait is not overridden for this editor, so it should default to freshTime as before. The other editors need the same conversion, and the base header and the widgets it uses need writing.

Tests should pin several things. The object name CFEditForm and the title should be unchanged. Tool order should be 保存, 廒间货位, 返回. Saving a new warehouse should create bay 001 and cargo 01 named after cfmc. An unreadable stored coordinate should survive a save with an empty box. Editing the code should clear the photo and coordinates. Esc should not close the editor. Tab should start in the first editable box, skipping the read-only key boxes.